Every window test suite repeats the same start-up and tear-down. Each one registers the NvImageDll resource bundle, installs the fake platform and selects a language. Most also point XDG_CONFIG_HOME at a scratch directory and load settings. Teardown unsets the card roots, drops the skin images and uninstalls the platform. These copies drift apart and make each suite harder to read. Each suite should state only what makes it different.

In initTestCase this suite builds the path to NvImageDll.rcc from KESTRAV_BIN_DIR and registers it. It installs m_platform through CPlatform::Install, selects "english", sets XDG_CONFIG_HOME under the temp dir and calls SettingsLoad. cleanupTestCase then unsets KESTRAV_CARD_ROOTS, calls CSkinImage::DestroyInstance and installs a null platform. The other window suites carry near-identical copies. Two of them skip the settings part, and one uses "korean". I'm folding all of this into a shared StartWindowTests(platform, language, optional config dir) and a matching FinishWindowTests. The directory argument can then be left out by suites that never load settings. It is cleaner than writing a fixture base class, because the suites already derive from different fixtures. A ForgetCard helper also replaces the repeated resets of the card globals.

One edge case is that QVERIFY inside a helper only returns from the helper. A failure there therefore no longer stops initTestCase. Suites that go on to write cards should check QTest::currentTestFailed() right after the call. Here the check isn't strictly needed, since this suite writes no card after the call, but the fixture would still be built after a failed start-up. The suite should still pass unchanged. A broken resource path should still be reported with its path.